Trailing comments in the wide-string utility tests are aligned by hand with several spaces after the code. One table entry in the trim test crams two comments onto a line that runs far past the length the rest of the test suite keeps to. The other test files use one space before a trailing comment and wrap long lines in a consistent way. This file should follow the same layout, so a formatting pass leaves it untouched and future changes show only real edits.

Right now the file pads four trailing comments with three spaces each: the StrScanW terminator check, the StrSwapBytesW "stops at the first zero" check, the u"a\u2029" entry of the TrimAndRepeat table and the LF row of the CharacterClasses table. The sibling test files are being brought to a single space before a trailing comment and to line breaks at the column limit. Examples are the ThumbImage, ZSStrUtils and CheckSyntax tests and the closing "} // namespace". This file is the odd one out. The cause is hand alignment, not any logic in the code. That is why I only touch whitespace and line breaks and leave every expected value alone.

The hard spot is the TrimAndRepeat entry for u"a\u2029". It carries a long comment that looks like two notes merged into one ("a paragraph separator is neither" and "ideographic and no-break space, format char"). The formatter will not split or move comments. It breaks the initializer after the second string and keeps the comment on the continuation line. I will accept that output exactly rather than rewrite the comment. Rewording the comment would be a separate edit, and a hand rewrite would be undone the next time the formatter runs. I'm not adding anything beyond what the formatter produces, so the file stays stable under it.

Nothing should change in behaviour. The table contents, the StrScanW, StrLenW and StrSwapBytesW expectations and the character-class flags all stay byte-for-byte the same. The existing tests are the check: they must still compile and pass unchanged. A second run of the formatter over the file should then produce no further edits.